When the stored time step, track distance or map radius is a value the picker wheels have no row for, the picker opens with every wheel at its first row. A stored 12 minutes shows as 0:00:00, 30 hours as zero, and 250 yards as 3 miles and nothing. This looks like the setting was lost, and leaving the picker as it stands can suggest a step of 0. Instead, the picker should open on the nearest value the wheels can show, taking the smaller one on a tie. It should also say that it is showing a substitute.

Today the preselection only finds rows that match the stored value exactly. For time, 2.5 minutes opens on {0, 2, 5} and 90.75 on {1, 12, 6}. A value with no matching row falls back to row 0 on every wheel: 12 minutes gives {0, 0, 0}, and so does 30 hours because it is past the hour wheel. The same fallback happens for distance (250 yards gives {3, 0}) and for the map radius (7 miles gives {0}). The tests even describe this as "has no row". The rows are not evenly spaced, so many stored values land in a gap and the user sees zeros.

The fix is to choose the nearest representable value. It is tempting to round each wheel on its own, but the wheels combine. A stored 20:02 has no 20-minute row, and the nearest whole value is 15:45 on {0, 11, 6}, not 30:00. Twelve minutes comes out as 10:45, which uses the seconds wheel to get closer. Per-wheel rounding would miss both. So I will try every combination of rows, weight the time wheels 3600/60/1 and the distance wheels unit/1, and keep the closest. The time wheels have at most 25 × 14 × 7 combinations, which is cheap. Scanning from row 0 upward and keeping only strict improvements means a tie keeps the smaller value. That gives 250 yards → 200 yards on row 101, not 300.

There are edge cases. Anything past the top now opens on the largest step rather than zero: 30 hours gives {24, 13, 6}, and 250000 m gives {100, 108}. NaN and negative values should still open on {0, 0, 0}, so they must be rejected before the search. Exact matches that pass through floating point, such as 1 + 5/60 minutes, must still count as exact. A tolerance of half a second for time avoids a spurious "nearest" result. Seven seconds gives {0, 0, 2}, which is 5 seconds, the smaller of the two nearest rows.

Silently showing a different value would mislead the user. I will add a hidden, centred, multi-line label below the picker that appears only when the shown value is not the stored one. The search should report whether it found an exact match. The auto-save section's picker is shared, so it probably still needs a look to confirm that opening on a non-zero substitute does not store anything until the user spins a wheel.

The tests should pin the behaviour, not the search method. Time needs 12 minutes, 7 seconds, 20:02 against 30:00, 30 hours, and the existing NaN and negative cases. Metric distance needs 12345, 7000 and 250000 m. Imperial distance needs the 250-yard tie, and the map radius needs 7 miles → row 3 (5 miles).